When the file behind a registration is deleted or replaced after its name has ended, or while a sameFile name still stands, a thread without a connection can still reach something. It may get SQLite's private temporary database, the new file now at the path, or a freshly created file. It should get nothing. Callers also need a way to tell that a connection's file has moved, or that a sameFile path no longer names the registered file. Once the last such connection closes, no log or index files should be left beside a path that names no file.

Today the Binding comment promises only that, after the name ends, a late thread opens the file if it still exists and, under sameFile, is the same file. That leaves a replacement at the path open to it. Nothing in the header answers "has this file moved". The implementation file calls SQLITE_FCNTL_HAS_MOVED inline in emptyLogOfMovedFile, so I'll lift that check into a public static hasMoved(const QSqlDatabase&) that the checkpoint code and the models can share. I'll also add Binding::fileChanged() for sameFile registrations whose path now names a different file or none. I'll reword the Binding comment too: a late thread opens the file only if it is still the file the registration's connections opened.

The registry also needs to record each connection's path and whether it opened writable. Then, after the last connection closes, the -wal and -shm files beside a missing path can be removed. A non-empty log stays. The models get a boundConnection() so that a copy reads the same registration. A test should cover deleted and replaced files, with and without sameFile. It should check that a late thread gets a closed connection on every call, and that fileChanged() is true only under sameFile.